Clicking a link in the main text display starts the browser directly and follows its own rules: ftp links and links without a scheme are accepted there. The main window's link handling accepts only http and https and never sees those clicks. It also can't be exercised with the browser the window is given in tests. I want every link, whether clicked, sent to the main window, or built from a configured web page menu entry, to go through the main window under one rule. A web page address that fails that rule should be reported the same way as a browser that doesn't start.

Today there are two gatekeepers. `main_window_logic::open_url` uses a local check in this file: a case-insensitive "http://" or "https://" prefix and no byte at or below space or equal to 127. If the link passes, it stores the copy unchanged in `url_request`. Meanwhile `palvent_ansi_window::handle_url_click` calls `open_url_in_browser`, which runs `url_for_browser` and forks the browser itself. That path accepts ftp and prefixes schemeless links, and it bypasses the window entirely. `open_web_page` hands its built URL to `ports.host->start_browser` with no check at all.

Rather than teach the local check about ftp and schemeless links, I'll drop it and its header declaration and use `url_for_browser` from the URL detection code everywhere. The display stops opening anything itself. It gets an `open_url` hook that the main window wires to `session->open_url`, and `open_url_in_browser` goes away. When the hook isn't set, the display logs that there is no window to open the link.

In `open_url`, an empty result from `url_for_browser` means refusal. The log text changes to mention http, https or ftp. `url_request` takes the transformed target, so a bare host arrives with "http://" in front. In `open_web_page`, an empty target takes the same path as a failed `start_browser`. `print_url_failure` still gets the untransformed URL, so the user sees what was configured. Tests should inject a recording `start_browser` and check three things: clicking a link in the display reaches it, the schemeless prefix is applied, and a refused web page address prints the failure without calling the browser.